The location of the shipped read-only resources (the settings file and string tables) can only be looked up or overridden through the property-list reader. Other code that needs those files has no neutral place to ask. Resource-location lookup and override belong with the other platform paths, alongside the documents directory. Installations and tests should set it in one spot.

Today PlistReadWrite owns a static resourceOverride and exposes resourceDirectory and setResourceDirectory. These fall back to ZV_RESOURCE_DIR, and createFile uses them to find the seed copy of a plist. That ties a general question, where the application's resources live, to one consumer. Paths already handles the documents directory with a function-local static optional and an override mutex, so I will move the resource override there beside documentsOverride. Both the getter and the setter take overrideMutex, which the PlistReadWrite version never did. I am not reusing exchangeOverride because it swaps only the documents slot.

The plist declarations and definitions go away. createFile then calls platform::Paths::resourceDirectory, and the PlistReadWriteTest fixture and cases switch to Paths::setResourceDirectory. Any other callers of the old PlistReadWrite functions probably exist and still need a look. The tests should pin three things. A missing resource folder makes createFile fail and leaves the documents folder empty. Resetting to nullopt brings back the build default. TearDown must clear the override so later tests are unaffected.